The generated game sprite sheet has no explosion sprites, so nothing is there for blasts when planes, boats or parts are destroyed. The player's boost flames are also stuck inside the plane's own frame, so they stay short stubs behind the tail and cannot stretch back the way a boost should look. I want the sheet to include tiny, small, medium and big explosions plus a small part explosion, each with enough frames to animate. I want the boost flames to reach further back while still lining up with the plane exactly where the game draws it.

The sheet test keeps an inventory of names with a frame count for each, and it also checks pivots. One of those checks is a stack: every part listed in a group must share the first part's frame and pivot. Right now the player's group includes fx_boostloop and fx_superbooststart next to the body, engine and wing parts. So the flames must use the plane's P×P frame, and they are drawn from x 6 toward the left edge, which leaves only a few pixels of room. I plan to give the flames a wider 48×32 frame with the pivot at (32, 16). That is the same point on the plane as the parts' centre, and it leaves room behind the tail for long flames and the superboost shock ring.

A wider frame cannot pass the stack check, so I will take those two flames out of the plane's group and test what the game actually relies on. The game places sprites by their pivot. A flame therefore lines up with the body if its pivot sits as far from its right, top and bottom edges as the body's does. The new check loops over all six player flames, not just the two that were stacked before: booststart, boostloop, boostidle, superbooststart, superboostloop and hoverboost. For each one it requires width at least the body's, body.w − body.cx equal to s.w − s.cx, and equal cy and h. It does not compare cx directly, because cx has to differ once the frame is wider.

For explosions, I will add the five names to the inventory. The counts are probably lower bounds: the generator draws one frame per step of the blast, and the frame count is the blast's length, so the test should not fix exact numbers. The new sprites also need to be registered in addFxSprites and given a shared explosion drawing routine. The other groups in the stack check stay as they are.